The bank tool and the editor each read and write a subject's question and answer file pair through their own code. The two ways can disagree over paths, leftover temp files and problem reporting. Both should share one way of handling a subject's files, and the sample-import test should go through it too.

This test imports each sample into a directory. It then counts the subject's questions through readSubjectBank and bankQuestions from bank/subject_files.h and expects at least 40. The import and check commands are moving onto SubjectPair from files/subject_pair.h. The editor is moving from QuestionBank onto it as well. Once that happens, the test should check the count the same way the tools read it. If it kept the old free functions, it would be checking a code path no command uses any more, and those functions are probably going away.

So I drop the old include and pull in files/subject_list.h and files/subject_pair.h. I build a SubjectPair from the subject name and call readAsTheyStand, so the files are read as they are rather than settled first. Then I check that questions() has at least 40 entries. The rest of the test stays as it is: the files.lst comparison still pins that every sample subject was listed already, and the later check run confirms the imported directory passes.